Script-side answers, such as by-name messages and Object.Destroy called from below the bindings (a remote Network.Destroy), are routed through a copyable scripting module that lives in the engine's module table. That module is meant to go away in favour of the script host. The static bindings should reach the script host directly, and plugin messages and remote destroys must keep working.

Right now RegisterStaticModules copies the scripting module out of GetEngineModules(). It sets sendMessageToGameObject to SendScriptMessageToGameObject and sets destroyObjectFromScript to a lambda that forwards to DestroyObjectFromScript. Then it installs the copy again. The ScriptingModule struct and InstallScriptingModule are being removed from the engine modules header, so this registration has to change. The destroy hook becomes a single call on the Mono script host, GetMonoScriptHost().SetDestroyFromScriptFunction(&DestroyObjectFromScript). That removes the EngineModules include and the lambda. I'm assuming the function pointer's signature accepts DestroyObjectFromScript directly, and I still need to check that.

The message hook doesn't need registering at all any more. PluginMessages calls SendScriptMessageToGameObject itself and checks IsScriptRuntimeRunning first, so this file stops including GameObjectScripting. The RPC test moves to a NullScriptHost subclass that records destroys and is set through SetScriptHost. The tests should show two things: a remote destroy still reaches the script host's destroy, and a plugin message sent while no script runtime is running returns false.